The monthly capacity report covers only the chosen month. Readers can't see how demand, denials, peak and suggested pool size changed over the preceding months. Each host section and the all-hosts section should show a month-by-month comparison ending with the report month, so trends are visible.

Right now monthlyReport asks the archive for each host's hour buckets from scope.from to scope.to, which is only the report month. The comparison sections build earlier months' figures by recomputing the capacity answer over those same stored hours with each earlier month's scope. So the hours have to reach back to the first compared month, or every earlier month would come out with no samples. I'll widen the fetch to start at CapacityReport::comparisonStart(month) and keep scope.to as the end. The alternative is a separate archive query per earlier month. That costs more round trips and error paths, and filtering by scope already happens downstream through scopeKeepsHour.

Edge case: the "no samples this month" check right after the fetch still filters with scopeKeepsHour against the current scope. A host that only has data from earlier months should still count as empty, not slip through. The user-time query probably stays month-only. A test should check that the fetch range starts ComparedMonths-1 months back, that earlier months appear oldest first with the report month last, and that the empty-host rejection still ignores earlier-month hours.